The window probe can start a program and report the windows it shows, but only the way a console tool starts it: the program inherits the probe's console and standard output. A program double-clicked in Explorer starts with no standard handles and no console, and under Wine a window program otherwise gets its starter's output. So behaviour that only shows up when launched from Explorer, such as a message box about missing output, cannot be reproduced. I want a way to run a program under the probe as Explorer would, with the same reporting and time-out.

Today RunAndWatch joins the arguments into one command line, fills a STARTUPINFOW with only cb set, and calls CreateProcessW with no inheritance and no creation flags. It then reports each visible top-level window the child shows and, at the end, either "exit CODE" or "timeout". Because no standard handles are specified, the child gets the probe's console and Wine passes the starter's output on to a window program. That means a program which behaves differently with no standard output never hits that path here.

I'll add a run-alone subcommand that shares everything with run except the launch setup. I'll pass a bool into RunAndWatch rather than copy the function, so the window watching and time-out handling stay in one place. When it is set, the probe calls FreeConsole so there is no console for the child to attach to, and sets STARTF_USESTDHANDLES while leaving the handle fields zeroed, so the child's standard handles are explicitly empty instead of inherited. An alternative would be a DETACHED_PROCESS creation flag, but that alone still lets Wine hand over the output. The existing run passes false and keeps its current behaviour. Argument checking copies run's pattern: argc of at least 4, then seconds and the program with its arguments.

An edge case is that after FreeConsole the probe itself has no console. Its own report is probably still fine when redirected to a file or pipe, but that needs checking. The usage text at the top gets the new form. A test should start a program that warns when it has no output, under run-alone, and confirm that its box caption is reported before the time-out, while run shows no such window.